A locked transaction opened with a prepared select costs extra round trips. On PostgreSQL each statement in it carries its own savepoint, and its last statement and the commit go to the server separately. Such a transaction should be all-or-nothing, and it should be possible to run its final statement and commit in one round trip, to cut latency on hot write paths.

Today the `KvDbTransaction` constructor that takes a select calls `beginLockedSelect` with no statement-failure mode. On PostgreSQL, every later statement is therefore probably wrapped with the statement savepoint so that it can fail alone. The guard's callers should treat any failure as fatal, so I pass `kEndsTransaction`. That makes the transaction whole: a failed statement leaves it for the rollback, and no guard nests inside it. The header comment needs to say so. Callers of this constructor still need a look to confirm they never nest a guard or carry on after a failed statement.

For the commit I add a method that takes the last statement. When this guard is the outermost level (`m_level` and the depth are both 1), it calls the backend's `runAndCommit`. The default backend just runs the statement and then commits, and PostgreSQL can pipeline the two. On success I zero `m_level` so the destructor does not roll back. On failure I call `Rollback`, but whether that is harmless after a failed COMMIT needs checking. When nested or not begun, I run the statement and then `Commit` only if `m_level > 0`, and otherwise roll back. Tests should pin down that a whole locked transaction, with kept statements and plain text alike, is committed or undone as one.